Tallengde reports a malformed number by writing into the shared global Feilnr. Every caller, including the compiled evaluator and the tests, therefore depends on that hidden process-wide state. Each evaluation should carry its own error number, so that separate evaluations cannot disturb one another.

Tallengde counts the characters of the number that starts at a position. When the number is malformed, it sets Feilnr: 3 for a lone ".", "-" or "-.", 5 for a sign inside the number, and 6 for a second point. It never clears Feilnr. Feilnr is a global declared in Funksjonsverdi.h, so the group reduction, the compiled program builder and the tests all reach into it. I want the caller to own that state. Tallengde will take the error number by reference as feilnr and keep the same rule: it may set the value but never reset it to 0. Returning the error alongside the length is another option, but it would break that accumulate-until-checked behaviour.

Every caller must now pass its own variable through. In the reduction file that means Fail, ApplyFunctions and ReduceOperators. In the compiled builder it means a feilnr_ member, and CheckNumbersAndOperators probably takes it as well. The Funksjonsverdi.h include can then be dropped. The tests should use a local feilnr and confirm three things: the error codes for each case, that an earlier DivisionByZero survives a well-formed number, and that ConversionFault is still raised beyond 32767.